The last onboarding screen needs two more visual states. Today it has only the single "onboarding-5@onboarding" image. It also needs one picture for when the feature being set up is turned off and one for when it is unavailable on this machine. Both images must ship inside the shell's compiled-in resources, so the screen can show the right state and never fall back to a blank image.

The ShellImagesTest test walks a fixed list of shell image names. For each one it calls kit::image with the "shell/" prefix at 16×16 and expects a non-null result, reporting the name when one fails. The list stops at "onboarding-5@onboarding" and "halverdine". The fifth onboarding step is getting separate off and unavailable artwork, and the test should prove both new assets really get bundled. I'm naming them "onboarding-5-off@onboarding" and "onboarding-5-unavailable@onboarding" to match the existing suffix convention, so the "@onboarding" variant lookup treats them like their siblings. The image files themselves and their entries in the resource manifest still have to be added and checked elsewhere. So does the onboarding code that picks between the three states.

This test only proves that every listed name resolves to a non-null image. That is exactly the failure to catch: a missing file or manifest entry would otherwise surface as an empty image at runtime. I'm adding the two names right after "onboarding-5@onboarding". I'm also reformatting the initializer list to one name per line, so future additions stay readable and show up as single-line changes. The behaviour for the existing names stays the same.